Several test sources each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies have drifted: one returns 1 when the socket cannot be made, the others 0. There should be one shared definition so that every test agrees on how it behaves.

Here, closed_port is an inline function next to a test harness. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port it was given with getsockname, closes it and returns that number. If the socket cannot be opened it returns 0. At least two other test files hold near copies. One of them falls back to 1, and only closes the descriptor when it is valid. Keeping three copies means any fix has to be made three times, and they already differ.

I'll move the helper into a shared test-support header, vorn_test/closed_port.h, and replace each local copy with a using-declaration for vorn_test::closed_port. That way the existing call sites stay as they are. Because this copy is inline, it probably sits in a header, so the using-declaration reaches every file that includes it, just as the function did before. I still need to settle which failure value the shared version returns, and check that no caller depends on 0 or on 1. The build also has to expose the new header to each test target. The existing tests that rely on a refused connection are the check: they should behave the same afterwards.